When the instrument is still starting up, or its address answers nothing, a connect attempt hangs with no feedback. The next click is ignored because a connection is still "being made". A failed connect should end the attempt, tell the operator, and let a later click try again.

A groups question from a start that was dropped can also still be answered later. That late answer is then taken as the answer to the next start's question.

Today the LibCom header's connection signals are only those for connected and closed. There is no way for MainWindow to learn that the control connection's attempt ended without connecting, and no way to drop it. I'll add an AMTMachineNetWorkConnectFailed signal, emitted only when the failing Com is the control one, so data coms stay out of it. I'll also add abortControlCom, which drops the device under a QSignalBlocker so no Closed signal reaches MainWindow's disconnect handling, and clears m_controlUp. A timer in MainWindow covers the silent-address case, and both paths end in the same handler.

I'll also add withdrawGroupsQuestion, which removes the pending AMT_CMD_SAMPLE_GROUPS_NUM request. When a start is dropped while its question is still open, it is not asked again. Tests should pin down three things. An immediate refusal and a timeout each reset the connecting state and allow a retry. The abort emits no closed signal. A dropped start's late groups answer never reaches the next start.